A key message received from the companion application can carry a key code or shift state far outside the range of int when it is damaged. Converting that to int is undefined behaviour today. Such a message should simply be ignored, because it names no real key.

Today ReceiveKeyMessage drops a "SEND" caption and any caption without an underscore. It then splits the rest at the underscore and passes both parts through LeadingNumber, which returns a double. It casts each straight to int and calls KeyDown. A garbled caption with a long run of digits gives a double that int cannot hold, and that cast is undefined behaviour in C++. So the fix has to check the value before the cast. Checking after the cast is too late.

I test both numbers against a magnitude bound of 1e9 with std::abs, so <cmath> is needed. Any real key code and shift state fits well inside that bound. I write the test in negated form, !(a < 1e9 && b < 1e9), so that a NaN also fails and the message is dropped. I drop the message rather than clamp the values, because a clamped number would press some unrelated key. The address hand-over reader gets the same guard for its mode, where it falls back to -1. A test should feed an over-large key number, an over-large shift number, and an ordinary pair, and check that KeyDown is reached only for the ordinary pair.